The option switches in the shared state are an eight-slot numeric array. Code and tests address them by raw position. Some places use zero-based subscripts like CHECK[1], while the accessor s.check(n) counts from one. That makes it easy to flip the wrong filter: the start-node filter is CHECK[1] in one place and check(2) in another. I want every switch addressed by a meaningful name, so the packet-type, start-node, packet-size and turbo filters, among others, are unambiguous. The file-name tags that the tests in this file check must stay exactly as they are today.

Today the file-name tests poke the switch array directly. They write w.s.CHECK[1] = 1 to get the " ON_" tag, CHECK[0] for the packet-type tag, and a whole literal {1, 0, 0, 0, 0, 0, 1, 1} for PT, PS and TM together. Meanwhile optionTags reads the same slots through s.check(1), check(2), check(7) and check(8). The mapping is one-based on one side and zero-based on the other, so every reader has to do the off-by-one in their head. Nothing guards against a test setting slot 7 while meaning the size filter. The script and option tests and the random-state helper share the same habit.

The production side now asks the switch set by name: CHECK.on(Switch::StartNodeFilter), Switch::PacketTypeFilter, Switch::PacketSizeFilter and Switch::Turbo. These tests should speak the same language. Single switches become CHECK.set(Switch::..., value). The eight-value literal becomes zktest::switchesOn listing just the switches that are on, which is probably a shared test helper. I could have kept numeric subscripts through named integer constants. That would still leave the vector type and the index confusion in place, and it would not match how optionTags and the script tests now read the switches, so I use the named calls throughout.

Nothing in the expected file names changes, which is the point. The tag texts and their order, for example "ON_5 ST_0 ET_12.5" and "PT_.._.._x", stay as literal expectations. The tests then pin that each named switch drives the same tag the old slot did. Turning StartNodeFilter back off must drop the ON tag again. The combined PT, PS and TM case must still come out in the established tag order. The script, option and random-state code needs the same conversion so that no raw index remains anywhere.